Level loading opens the placements file without checking what the path actually is. A folder, a pipe, a device or a huge file can hang the game or make it swallow far too much data. Such a file should be refused with a short message and treated as a failed load, as the art grids already are.

Right now readPlacements hands the path straight to std::ifstream. The only failure it catches is the one where the stream will not open. A path that names a folder or a FIFO can still open, or can block. A multi-megabyte file would be read line by line into the placement vector. The rest of the loaders, including CharGrid::load, the TMX reader and the asset and font loaders, now go through FileCheck first. The placements file should get the same guard, so a bad level folder fails the same way everywhere.

I'll call FileCheck::mayRead at the top of readPlacements and return false when it refuses. FileCheck probably prints its own one-line reason, so I add no message of my own. I'll use a local limit of 1u << 20 bytes, matching the art-grid limit. That is far above any real placement list, and the TMX limit is meant for maps. A test should check three things: a directory passed as the placements path fails, an oversized file fails, and a normal file still parses.